The diagnostics code has the same small helpers copied into several places. The loop that writes a whole buffer to a file descriptor and retries on EINTR exists in the shell log, the crash report writer and the fatal-signal handler. The "dump JSON compactly, replacing invalid UTF-8" call exists in the shell log, the crash state code and the bundle builder. The bundle builder also has its own machine and platform names. I want one shared version of each of these, so that fixing one behaviour fixes it everywhere and the files stay consistent. What gets written must stay the same.

Today `append_line` opens the log with `::open` and checks that the fd is not negative. It then builds the line plus a trailing newline and runs its own loop: it calls `::write`, retries on EINTR, stops on any error or zero return, and finally calls `::close`. `log_event` serialises with `dump(-1, ' ', false, replace)` so that text which is not valid UTF-8 gets replaced instead of throwing. The crash state file has the same loop in `write_and_close` and the same dump in `compact`. The fatal-signal handler has its own `write_all(fd, ptr, size)`. The copies do not differ in substance, so this is duplication and not a bug.

I'll put a single `write_all(int, std::string_view)` into common file_io. It has the same semantics as the copies: it continues on EINTR and returns quietly on any other failure or on a zero-byte write. I'll also expose `compact_json` from the shell log, since every user of the helper already includes that header. In `append_line` I'll hold the descriptor in `platform::Fd` instead of closing it by hand. The early return on a failed open then needs no special case, and the fd is closed even if a later step throws. The signal handler keeps raw fds and `::close`, because the RAII wrapper is not needed there. Its call sites change to pass a braced string_view. The unistd and cerrno includes then move out of this file.

Edge cases stay as they are. The line goes out in one write in append mode, so concurrent writers don't interleave, and the loop only finishes a short write. A test should check that every log line ends in exactly one newline, that invalid UTF-8 in the fields comes out replaced and does not throw, and that a crash report is still complete, compact JSON.